Test waits use fixed timeouts. The hook socket fixture waits 10 seconds for deliveries and accepts, and other tests wait for futures and processes. On slow or heavily loaded machines these can expire before the work finishes and fail spuriously. The waits should stretch when the environment is slower, without losing their defaults.

Right now the fixture's waitForDeliveries and waitForAccepted each block on changed_.wait_for with a hard-coded std::chrono::seconds(10). They return false if deliveries_.size() or accepted_ never reaches count in that window. Ten seconds is generous on a developer machine. Under sanitizers, valgrind or a loaded CI runner, though, the socket server's work can take longer, and the test fails for timing reasons rather than a real bug. The same pattern shows up in the serial queue tests and the application executable tests.

I'm not raising each constant by hand. I'm routing the fixture's, future and process timeouts through the shared helper in tests/support/Patience.h. Here I call patient(...), and where a millisecond int is needed I call patientMs(...). That keeps one place to scale waits for a slow environment, and the base durations keep recording the intended defaults. This fixture already sits in quaylight::testsupport, so it can call patient unqualified. The predicates stay as they are, so a wait still ends as soon as the condition holds. Only the upper bound grows.